A screen reader user following the progress dialog hears the bar's moves unreliably. On systems where the progress bar reports its own value changes, each move is reported twice: once by the control and once by the dialog. Moves are also throttled together with the text changes. Each move of the bar should be heard exactly once, whatever the system does, while the texts keep their current rate.

Right now DialogView::Update sets the bar with PBM_SETPOS and then queues an EVENT_OBJECT_VALUECHANGE through the same ChangeAnnouncer that throttles the line and text name changes to one per 250 ms. That has two problems. Where the system's progress bar already raises its own value-change event, the reader hears the move twice. And the throttle can merge moves. I can't simply drop our event, because on other systems the bar says nothing. So I'm narrowing ChangeAnnouncer to name changes and giving the bar a win32::ValueAnnouncer. It hooks the thread's WinEvents, counts the value changes heard on the bar (in a window property, since the callback has no object), and compares that count with what it sent itself. Once more events are heard than it sent, the control is speaking for itself and ours stop. Otherwise it keeps telling each change.

The judgement needs the control's own event to have arrived first. So Update calls Settle at its start, after the thread's messages have been answered since the last change, and calls Changed after each PBM_SETPOS. The bar's HWND has to exist when the member is constructed, which the constructor's initializer covers. Because the announcer leaves a property and a hook on the bar, JobWait must reset view_ before DestroyWindow. A test should pin down one event per move with a silent bar, none of ours with a speaking bar, and the property being gone after teardown.